The window program, velquor-cli and the Python bindings each set up the simulated board, its state file and the HID trace in their own way. The window's main does this itself: it calls Simulate with the faults, EEPROM part and state file, then Trace with the trace file passed twice, and it checks a return value at each step. The window should share one start-up with the other front ends. A start-up failure should still be reported on stderr with the "velquor:" prefix and should still end the program with exit code 2. The window should keep using the native HID platform unless simulation is asked for.

Today main builds a sim::ProgramBoard and wires its reporter to stderr. When simulate is set it calls Simulate with the faults and the part and state pair, then switches HidLib to the demo platform. If a trace file is set, it calls Trace with the file name twice and the start time. At the end it calls Finish with the state path. Simulate and Trace return false on failure, and main turns that into exit code 2. velquor-cli is moving to session::StartUp and the state-file tests already drive it, so the window should not be the one caller left on ProgramBoard.

I fill a session::StartOptions from the parsed options: simulate, faults, simEeprom, simState and traceFile. StartUp keeps these, so the trace file no longer has to be passed twice and Finish needs only HidLib. I build the StartUp with emplace into a std::optional. That way it lives as long as main, which the comment requires. Construction reports failures by throwing session::StartError, so both construction and Trace sit in one try block. The catch passes e.what() to the same report lambda and returns 2, which keeps the old exit code. The platform switch still happens only when options.simulate is set, and it now takes board->Platform().

One thing needs a check: Trace is now called unconditionally. I believe StartUp does nothing when traceFile is empty, but I need to confirm that. A test should pin down a few things. A state file that is locked by another program should end the window with code 2 and print a message prefixed "velquor:". A run without --simulate should leave HidLib on its native platform. Finish should still write the state file at exit.